The test support code spells out the real program's settings key below HKEY_CURRENT_USER in several places. It also repeats the cleanup of settings and the start-with-Windows entry, and the check that compares an icon control against its icon. These copies can drift apart. Each test should get them from one shared place.

In this header, ProgramSettingsKey holds the path Software\QUORVANT\Corvello\1.0, and ForgetProgramSettings deletes that tree and the corvello.exe value under corvello::registry::RunKey. Other test code repeats the same path under other names. The menu test support has its own SettingsKey, MainFormKey and a static Forget. A benchmark builds the frmMain subkey by string concatenation and has its own SetOnline that writes the Online DWORD. The icon comparison is also repeated: a capture of the control's rect next to DrawIcon on COLOR_BTNFACE.

I'm moving the key and the cleanup into a shared support/ProgramSettings.h and including it here. I'm not keeping them in this header and including it everywhere, because that would pull this process-launching support into files that don't need it. The other files then use ProgramSettingsKey, MainFormKey, ForgetProgramSettings and WriteDword. The icon comparison becomes IconControlDifference in the screen support, which captures with the root ancestor as the window painted first. The new header has to define MainFormKey under the same path, or the benchmark won't start fresh each time. Tests should still leave no settings key and no Run value behind.